When another desk changes the practice details while I am editing them, saving warns me and offers "Reload" or "Keep My Changes". But keeping my changes leaves the form on the old record, so every later save is refused again. If two desks enter the first practice details at the same time, the later one gets only a generic error. Keeping should carry my edits onto what is stored now, so the next save goes through and keeps both desks' changes. The first-entry clash should get its own clear message. Long values should show their beginning.

Today savePractice calls offerReload() only when an edit, not an add, comes back Changed or NotFound. offerReload asks with Reload and Keep My Changes. If the user keeps, it returns at once: storedPractice, and so the row version a later save sends, still belongs to the record first read. The next save is refused in the same way, and the user is stuck in a loop until they reload and lose their work. An add refused as Changed means another desk entered the practice first. It falls through to the generic lResult != 0 path, with no way to see or take over what the other desk entered.

I want both answers to re-read the current record through Model::getEntry and move the form onto it. Reload shows it as it is. Keep puts the user's edits on top of it. The condition becomes Changed in either mode, or NotFound for an edit. offerReload takes the practice the user tried to save and whether it was an add, so title and text can speak of details "entered" rather than "changed" at another desk.

For the merge I do not want to overwrite the whole current record with the user's form. That would silently undo the other desk's changes to fields this user never touched. So I copy field by field: the name, then each address field, listed in a table of copy functions. I need a shared helper that asks the question and does the read-and-merge, so the patient page can use the same logic with its own field table. The helper probably copies a field only where the user's value differs from what was read. That is what the test's claim about keeping both desks' changes relies on, and I will check it there. The address fields share one template, parameterised on setter and getter, so each entry stays a single line instead of eleven near-identical lambdas. showPractice is split out of fillEditors so the form can display a merged practice that is not storedPractice.

There are several edge cases. If the read fails, I leave things as they were: on Reload I refill from the record last read, and on Keep the editors stay untouched. If nothing is stored any more, the record was deleted or replaced by nothing. Then kept entries should be shown exactly as typed, so the next save becomes an add. practiceId must follow storedPractice, -1 when it is not valid. isValid() runs again afterwards so the save button and warning reflect the new state.

Separately, setEditorText leaves the cursor at the end, so a long value, especially in a locked editor the user cannot scroll, shows only its tail. I set the cursor to position 0 after setting the text. In loadPractice, selectAll on the name likewise puts the cursor at the end. Selecting from the end backwards keeps everything selected for overtyping but leaves the start visible.

The test should cover three situations: another desk edits, a restore replaces the record, and another desk adds first. Each should be run once with Keep My Changes and once with Reload. The test should pin down several things. The refused save writes nothing. The right message appears. Reload shows the stored values. Keep shows the user's values for the fields they changed and the other desk's values elsewhere. A second save then succeeds without a further conflict, and it does not store a second practice.